The benchmark run measures each fill-rate test but keeps no image of what the test actually drew, so nobody can check that a test rendered correctly. After each test's measurement, its frame should be made available to an optional consumer, together with the test's catalogue number and name.

Today RunSequence::Account waits for the warm-up frames, counts and times frames, appends the fill rate to results_ and then destroys current_. Nothing sees the image. I'll give RunSequence an optional frame consumer and call it right after the rate is appended, while current_ still exists. Taking whatever is left in the back buffer after the last Present won't work: with a discard swap effect its contents are undefined. So I draw the test once more, with BeginScene, Clear using settings_.clearFlags, current_->Render and EndScene, and skip Present so the buffer still holds the frame when the consumer reads it. This extra draw comes after the timing has finished, so it doesn't change the rate. If no consumer is set, or BeginScene fails, the capture is skipped quietly.

The consumer wants the test's place in the catalogue counted from 1. nextTest_ has moved on by the time Account runs, so SelectTest stores that number when Init succeeds. Still to check: that nextTest_ really is the 1-based number at that point. A test should pin down the number and name passed for each test and show that the sink sees the test's pixels.